The command-line scanner should tell users why a picture could not be read: too large, empty, truncated or not an ordinary file. It should give that reason in the user's language and name the file only once, at the start of the line. A picture whose header claims 100000 × 100000 pixels should be refused with exit status 2 and a message giving the 67108864-pixel limit. The CLI tests do not check too-large pictures or these loader reasons in Chinese, so a doubled file name or an untranslated reason could slip through.

The picture loader now throws a PictureError that carries a fault and a number, with a message in either language. The English message leaves the file out so that a caller can name it. The Chinese one can be built with a name or with just 文件. The scanner already prefixes each error line with the file name and a colon. What it prints after that should be the bare reason: English text like "too large (at most 67108864 pixels are accepted)", or the unnamed Chinese form like "内存溢出：文件太大（100000 × 100000 像素，最多允许 67108864 像素）". It should not repeat the loader's quoted file name. The wiring in the scanner probably still needs a look to confirm it asks for the unnamed form and picks the language from the locale.

For the fixture I take the valid BMP already built in setup. I overwrite the eight bytes at offset 18, the width and the height, with little-endian 100000, and write the result as huge.bmp. The loader should refuse it on its size before it decodes anything. In the status table, "too large" joins the other file errors with exit code 2 and the file/error tags. I match only the English prefix up to "pixels" so the wording after it can still change.

For the Chinese cases I run a small table under zh_CN.UTF-8. It covers an empty file, a truncated JPEG, a directory passed as ".", and huge.bmp. The empty case uses "good.bmp " with a trailing blank, which is probably a separate empty fixture; that also checks that blanks in the name are kept. The tests must pin down that each line starts with the name, a colon and the reason, with the name appearing once and 文件 standing in for it. Unnamed messages end with a newline, so I can match them whole. The truncation and size messages go on with detail, so I match those only by prefix.